On a dual-stack endpoint, an IPv4 peer is reached at its plain IPv4 address but is seen to send from the IPv4-mapped IPv6 form of that address. When that peer later starts a new handshake, the endpoint treats the mapped form as a different peer. Looking up the session for the plain IPv4 address, or calling `connect` to it, still gives the older session. It should give the new one, just as a later session from a single address replaces the earlier one. Lookups by either form should give the same result.

The earlier dual-stack test already checks that an IPv4 peer's replies, which arrive from the mapped form of its address, are matched to the session `connect` opened. The address-to-session lookup is a separate path, and it probably still compares addresses exactly. So when the peer starts a fresh handshake as initiator, the new responder session records its peer under `[::ffff:127.0.0.1]:port`. The entry `connect` made under `127.0.0.1:port` keeps pointing at the first session. `session_for_addr(peer)` and `connect(peer)` then return the stale session. For a single address, the newer session takes over the entry.

I plan to turn both forms into one key inside the lookup, used both when an entry is written and when one is read. Storing the entry twice, once per form, is the other choice, but then every update and removal has to keep both keys in step. The session itself should keep the address it was actually reached from, so `peer_addr()` still reports the mapped form. The first session is not removed; only the address entry moves to the new one, which is why the session count stays at 2. Genuine IPv6 addresses and differing ports must not be merged. The test should check that a lookup by either form returns the new session. It should also check that `connect` to the IPv4 form returns the new session without sending a datagram, and that the session count is 2.